The fault-space sweep in the unit tests only covers the serial adapters, so the CAN adapter is never checked the same way. I want the sweep run on CAN too. Within the contract, every status 0 must carry the request's own answer. Beyond it, late answers and copied answers must not violate anything. That way CAN faults get caught like the serial ones.

Today the fault-space tests sweep only the serial protocols. CAN is exercised only by hand-written cases. I add a CAN test that sweeps Within with 40 scenarios of 1500 requests each. It checks for no violation and expects more than half the requests to come back good, so a sweep that fails everything cannot pass. It then sweeps LateBeyond and CopyBeyond with 10 scenarios each. I skip NoQuiet and NoiseInside because a CAN answer has no line timing to get wrong; its faults are lateness and copies. The long fault_space tool gets the same list and skip, and its comment changes to say what it now explores.

The CAN adapter has two real bugs that a CAN sweep would reach, and they have to be fixed alongside. First, in CanAnswerWait::Expired, LookNow can take a last-moment answer and start the next wait. The stale expiry then fires onTimeout_ on the new wait, so the wait needs a counter that tells which start it belongs to. Second, in a multi-object download, each object's cursor comes from the previous transfer. When an object aborts before sending segments, the next object sends the wrong bytes. I compute each write's offset from its own share instead. Reads keep the running cursor. Unit tests pin both bugs down directly.